The stock-out entry panel builds its own framed labels for the typed code's product class and name. Other entry panels that show the same labels probably do the same work separately. The class and name labels should be made one shared way, so every panel looks alike and stays in step when the look changes.

Right now `TFrmCKDB::buildEntryBoxes` has a local lambda, `shownLabel`, that builds `ClassLabel` and `ProductLabel`. It creates a `QLabel` on `m_entryBox`, names it through `named`, gives it a `StyledPanel` frame, and sets a minimum width of 120. These labels are the ones that `ShowCodeProducts` fills from a found code, and that function already lives in the shared product-boxes code. So the way the labels look should live next to it, not stay repeated in each form. I will add a shared `CodeProductLabel(QWidget *parent, const QString &name)` beside `ShowCodeProducts`. It keeps the same frame and width and sets the object name directly. The header needs a forward declaration of `QWidget`.

In this form I will drop the lambda and call the shared helper for both labels. The object names `Edit_productClass` and `Edit_product` stay the same, so anything that looks the labels up by name still finds them. I will keep using `named` for the other widgets here. Other entry forms probably have similar local label code, and they still need a look to see whether they should switch over too. A test should check that both labels have the expected object names, are children of the entry box, and have the StyledPanel frame and a minimum width of 120.